The chart shows no titles taken from the data file. The run skips the file's first line, the title line, so the names it gives for the periods column and for the series are lost. The chart should use those names. A missing, unreadable or oddly encoded title line must never make anything fail.

Right now the header declares only read_data_file and read_series. The run skips the first line of the data file, and nothing hands that line to the chart. I am adding read_data_title(problem_name), which finds the file the same way read_data_file does, and read_title_line(istream) so tests can feed it a stream. I am not reusing the series path, because that path throws Failure on bad input. A title is cosmetic, so every problem gives an empty string: a file that cannot be found or opened, or a Failure caught from LineEndReader.

The line is capped at kMaxFieldBytes. A cut at that limit can split a UTF-8 sequence. When the first invalid byte falls within the last few bytes (bad + 4 > size), I trim the line there. After that, detect_encoding and as_utf8 turn a line that is not valid UTF-8 into text read as Windows-1252, which covers the program's own files. Tests should pin down four things: the cap, trimming a split multibyte character at the cap, CRLF handling, and that a missing file gives an empty string. Splitting the line into the two headers belongs in the separate title-line parser.